The routing adaptor's test sources, and a few neighbouring test and adaptor files, do not match the project's automatic formatting style. Long calls run past the column limit, initializer tables pack several cases per line with hand-aligned padding, and trailing comments and `<<` messages sit wherever they were typed. Any formatter run or format check flags these files, and unrelated edits pick up noisy reformatting. Bring the files into line with the formatter's output so the check passes, without changing what any test checks or how the code behaves.

The routing session test file is written against the adaptor's C entry points, such as qoroco_ra_qovorlixatomicsae_TerminalIterator_getStringAttribute and the calculate helper, and it leans on dense tables. The name-resolution cases, the cost cases and the modifier cases all pack several brace initializers per line, some with hand padding. Several EXPECT_EQ and EXPECT_NE calls put their streamed message on the same line as the closing parenthesis. Some lines run past the column limit: the long file-and-line string in the driver-error test, the conflict JSON literal, and the iterator attribute getters. The parameter continuation of getStringAttribute's declaration is off by one column. None of this is wrong, but it is not what the formatter produces, so the format check fails on it.

I want to apply the formatter's output as it is and not tidy by hand. Hand tweaks drift back out of line on the next run, and the point is for the check to stay green without anyone re-touching these files. That means accepting some layouts that look odd, one case per line in the tables and `<< st.text()` on its own continuation line, rather than fighting the formatter with off/on markers. The neighbouring files get the same treatment for the same reason. That covers the fold-equality test's aligned comments, the standin relocation test's `struct stat st {}` and long case array, the qosim proc-tree loops, the ItemCache comment spacing, and the adaptor source itself. In the adaptor source the using-declarations get sorted and the make_unique and driver_->calculateRoute calls get rewrapped.

The part that needs care is the adjacent string literals. Entries like "Stra\xc3\x9f" "e" and "\xff\xfe" "Bad" are split on purpose. A hex escape keeps consuming hex digits, and 'e' and 'B' are hex digits, so joining the pieces would change the bytes. The formatter keeps them as separate literals and only puts each piece on its own line, which leaves the concatenation unchanged. I will still look at each one after the run to confirm no literal was merged. The same applies to "ffi" "X", to the raw-string pieces in the diagnostic prefix checks, and to the multi-line calculate arguments in the byte-comparison test.

The comments riding on table entries also need a look. Examples are the note that "Dup" comes first and folds equal, the note that non-UTF-8 names compare as bytes only, and the explanation in the cost table about truncation toward zero and 64-bit wrapping. When the tables become one entry per line, each comment has to stay next to the case it explains. The formatter attaches a trailing comment to the element it follows, so the dup note stays on the DUP case and the bytes note on the "\xff\xfe" "bad" case. The standalone comment in the cost table stays ahead of the 1e-400 group it introduces.

The reordering of using-declarations in the adaptor source looks harmless. They are all distinct names at namespace scope, so order does not matter. The rewrapped driver_->calculateRoute call passes the same arguments in the same order.

No test should change meaning, so what pins this down is the existing suite passing unchanged together with a clean formatter check over these files. Every case count, expected id, cost value, error code and diagnostic prefix should stay exactly as it was. If anything differs after formatting beyond whitespace, line breaks and the using order, it is a mistake to revert.